The sampler's bench command always produces the same benchmark race: 20 cars on the long track at 36 frames per second, sized by megabytes. That makes it impossible to benchmark replays with fewer cars or at 60 fps, which behave differently. Users want optional car-count and frame-rate arguments after MEGABYTES. The existing default race and its name should stay unchanged, so current benchmarks still compare.

Right now `main` handles "bench" by passing only `number(args, 2, 100)` to `benchmarkRace`. That function hardcodes 20 cars and 36 fps, both in its size estimate of `(20 + 16 * 20) * 36` bytes per second and in its call to `randomRace`. I'll add two optional positional arguments, CARS and FPS, read the same way as the race command's arguments. They go at indices 3 and 4 with defaults 20 and 36, and are passed straight to `benchmarkRace`. The usage text and the header comment need the new form, `bench FOLDER [MEGABYTES [CARS [FPS]]]`, and the header comment states the 36-or-60 choice.

The size estimate must use the real car count and frame rate, or the lap count drifts far from the requested megabytes. I'll validate inside `benchmarkRace` rather than in the CLI. Cars get clamped to 3..20, and any frame rate other than 60 becomes 36, so every caller gets the same rules. The output name stays "bench" only for 20 cars at 36 fps, so existing results and paths keep their meaning. Other combinations get a suffix, such as bench19x60, so different benchmark races don't overwrite each other in FOLDER.

Tests should pin down three things. Defaults must still produce "bench" with 20 cars at 36 fps and the same lap count. Out-of-range values must clamp, with fps 50 becoming 36. Lap count must scale with the byte rate.